When the voice catalogue file is damaged beyond its first page, for example an index page overwritten, startup passes without complaint. The damage only shows up later, when some voice call happens to read that page, and that call's error gives SQLite's bare text without naming the file. A catalogue that cannot be opened at all, such as a folder in its place or a file without read permission, is reported as a generic open failure rather than as damage. All of these should be named as a damaged catalogue, with the file and the reason, among the start problems. Later voice calls that meet the damage should name the file in the same words. The file must be left untouched.

Right now openDatabase opens the file with sqlite3_open_v2 and then runs a ping, "SELECT COUNT(*) FROM sqlite_master". It turns a failure into DbDamaged only when the result code is SQLITE_NOTADB or SQLITE_CORRUPT. That ping only touches the schema, so a file whose header and first page are fine but whose later pages are overwritten opens cleanly. The schema creation and the voice count can also pass if they never reach the bad page. Later on, sqliteError just returns sqlite3_errmsg, so a voice call that hits the corruption says "database disk image is malformed" and nothing about which file. If open_v2 itself fails, for instance on a directory or a mode-000 file, the result is a plain DbError "failed to open database: …" with no file named.

To find damage at startup I want SQLite's own page walk. I'll run "PRAGMA quick_check(1)" right after the ping. It reads every page once, which costs little on a catalogue of a few thousand voices, and it leaves the file untouched. I'm choosing quick_check over integrity_check because integrity_check also verifies index contents against tables, which is heavier and not needed for "is this file usable". The limit of 1 keeps the output short. If the answer is anything other than "ok", I log what was found with newlines flattened and throw DbDamaged carrying SQLITE_CORRUPT's text. If the pragma itself fails with a damage code, that is damage too. Any other failure is a DbError. I'll move the check and the schema preparation (table creation, the model_paths duplicate cleanup, migrations, the voice count) into separate helpers. That way a single try block can map any damage code met along the way to DbDamaged, while letting an already-thrown DbDamaged pass through unchanged.

For the unopenable case I'll widen the notion of a damage code to include SQLITE_CANTOPEN, masking with 0xff so extended codes count. I'll add the system reason via sqlite3_system_errno and strerror, so the message reads "unable to open database file: Permission denied" or "…: Is a directory". One edge case matters here. CANTOPEN also happens when the parent folder is missing or unwritable and nothing is at the path yet. That situation is not damage, so I'll throw DbDamaged on open failure only if something actually exists at the path, checked with symlink_status so a dangling link still counts. I have to read the reason before sqlite3_close_v2 frees the handle.

For later calls, I'll record the path of the open file in Handle. When sqliteError sees a damage code on the current handle, it returns DbDamaged's what() text for that file. That gives the same wording as at startup. sqliteError runs with the handle lock held, so reading d.h and d.file there is consistent. The comparison h == d.h keeps other connections from being misnamed. On damage after a successful open, the handle stays open and in state Open, so whatever can still be read still is.

The header comment for DbDamaged and initDB needs updating to say that every page is checked, that CANTOPEN with something in place counts as damage, and that the handle stays. The includes need algorithm for replace and cstring for strerror.

The test should cover three cases: 4 KB overwritten at offset 8192 of a healthy file, a folder at the path, and a mode-000 file. Each should produce the expected reason among the start problems, a later voice call should name the file in the same words, and the bytes should be identical afterwards. Mode 000 only holds if root's file-access override is dropped, so each start should run in a forked child with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH cleared.